The seeded random walk over instances and units leaves real paths untested. Units only ever vanish by going silent, never by being switched off. The walk answers alerts with its own copy of the editor's handling, so that copy can drift from what the editor actually does. Nothing catches a newly created instance left on its address page while a free unit it could have taken is sitting there, which is exactly what a master without a unit of its own causes today. The walk should exercise both ways a unit can vanish, answer alerts through the editor's real behaviour, and flag that stranded newcomer.

Today `WalkInstance::answer` rebuilds the editor's reaction to each alert by hand. For where-is-my it claims the unit, sets the IP and serial, and on Cancel falls back to the last address looked at. For the choose-device alert it sets the IP and last sender, or only stores the choice for a mailbox. Every time the editor's `applyWrongSerialChoice` or `applyMoreThenOneDeviceChoice` changes, this copy has to follow, and a mismatch would make the walk test something the product does not do. Those editor functions now take the `GlobalData`, `TCPIP` and `Broadcast` they act on as arguments, so the walk can call them directly with the instance's objects.

I build a `ShownEntry` from the entry the user picked and pass result 1 for OK or 0 for Cancel or close. I still need to check that 0 lines up with the editor's Cancel path and not with its `notFoundAnswer`.

After a where-is-my answer, I no longer predict whether the claim succeeded. I read `connected()` and treat "not connected" as declined, because the search ended as not found. For the other alert, declined is simply the close. A master that picks still needs page 5's OK, so it keeps calling `startSearch (true)`. The mailbox case is left to the editor function, which already skips `SetDeviceFinderDone` there.

Vanishing gets a second kind: switched off, where nothing answers and nothing is sent, alongside silent, where connects time out but discovery still answers. A unit comes back the same way it went, so I remember the kind per unit. The choice comes from a separate generator seeded from the seed. That way every existing seed still walks the same steps and only the vanish kind varies. Both unit calls return whether they switched, and a false return becomes a problem.

The new invariant targets the bug the device-finder test pins. A master whose own unit is down answers newcomers with an empty offer, so a second instance that saved a driven unit stands on its address page while a third unit is free. The check has to be fair, though. A master only knows what it found since it became master. A unit that came back after that is not looked for again.

So the walk tracks which instance is master and since which step, and when each unit last came up, with -1 for units up from the start. Instance numbers are given out again after removals, so I identify instances by a running creation count rather than `number()`. A fresh instance that is not master, not connected, not asking its user and not awaiting a device fails the check if some unit is up, driven by nobody, and up since before the master looked.

That also exposes a gap in the saved-unit invariant. An instance that stood on its address page in an earlier step, with its saved unit away or driven at the time, will not look again when that unit frees up, because only OK does that. Flagging it would be a false failure. At the end of each check I record which instances are standing (not connected, no alert, not awaiting a device) and exempt them in the next step.

The walk now includes the editor header. `InstancesCheck` needs its own per-unit vanish-kind bookkeeping too. The focused test pins both the switched-off and the silent master cases.